The frame keeps its own copies of game state. Tests and callers reach the current group, set, voice and script through the frame's State() and App() accessors, which read raw fields such as m_nGroup, m_bVoice and KanaKanji. That state should have one owner: the game session. Everything, the tile-game tests included, should read it there, through accessors rather than public fields.

Today the tile-group tests check the frame's group and current set through Frame().State().m_nGroup and Frame().State().CurrentSet(). That reaches through the frame into its own state object and reads a public member directly. The session already owns the questions, the cards and the ranking. Keeping a second path through the frame means the two views can drift apart, and the raw fields cannot be guarded. So I am moving the reads to Session().Frame(), which offers Group() and CurrentSet() as methods. App state moves the same way: KanaKanji and ProgramFolder become calls, and voice reads as a bool through Voice().

In this file the change only touches assertions. The check that a tile-set command lands in kTileGroup, and the check that a restart resumes kTileGroup with set 2, keep the same expected values and read them through the session instead. The other GUI, menu and main-frame tests need the same rewrite, including FrameWindowTitle, which now takes the session's app and frame state. The menu is reached through the session rather than the board too. Once nothing outside uses the frame's State() and App(), they can probably go. Whether anything else still calls them needs a look across the project.